When a pad's settings change, whether by Apply, calibration, loading or switching a profile, or undoing a load, there is no record of the previous state and no easy way back. Users want a per-pad history of these changes so that the tray menu can offer a single "Undo" back to the last state.

OnCalibration currently wipes the bindings with ResetMapping, saves the device, asks the driver to update, marks the active profile modified, and then starts the joystick control panel. Nothing captures the pad as it was before the reset. Because calibration clears every binding, it is the change a user most likely wants undone. Apply, profile load, switching and Undo Load are getting the same treatment elsewhere: take PadStateOf before the write and call RememberChange with a short cause after it. Calibration should follow that pattern so the tray's undo can return the pad to its bound state.

I take the snapshot from model.m_nCurrentDevice before ResetMapping runs, then record it with the cause "Calibration" once SaveCurrentDevice and RequestDriverUpdate have finished. The early return at the top stays ahead of the snapshot, so a calibration that never happens records nothing. I record before MarkModified and WinExec, because the control panel's own calibration writes are outside our control. A test should check that after calibration the history holds one entry with cause "Calibration" whose state matches the pre-reset values.